When the fleet command's argument parsing yields no options but also no error message, the run does not stop at the usage check and carries on without valid options. Instead it should print the usage text and exit with the usage exit code, the same way other argument errors do.

In runFleet, the later checks (raising the file limit, making the log folder) only run when options is set. The final guard, though, tests only error.isEmpty(). If parsing fails without setting error, nothing returns early, and the code after the guard probably goes on to use options while it is empty. I will make the guard also trigger on a missing options, so that case prints the usage and returns kExitUsage. One edge case: error may be empty there, so StdoutSinks::error(error) would print a blank line before the usage. That is worth a look, but the main fix is the early return. A test should run the fleet command with arguments that make parsing return no options and no message, and check that the exit code is kExitUsage and the usage text appears.

Separately, in the log-opening path, I will drop the log holder with r.log = nullptr instead of calling reset(). This probably fits how the type of r.log is declared elsewhere, which still needs checking. Either way, after a failed open the run should be left with no log attached, and it should return without writing.